Converting a program holds every motion record the reader produces in memory at once, even though the writer only needs them in order. A large G-code, APT CL or conversational file costs memory in proportion to its length before a single line is written. The conversion should walk the records a piece at a time and keep none past that piece. The output must stay exactly the same, including the note that says which rule read numbers without a decimal point, so that a value like "I20" read as 0.0020 is still flagged.

RunConversion calls ReadRecords, which switches on the file type, runs the matching reader into a std::vector of CorvelleExportRecMemory, and leaves the vector empty for any other type. The vector is handed to the writer as input.Records. For G-code it is then scanned once more for any record carrying ErrorBits::NoDecimalPoint, and if one is found, input.Notice gets DecimalsAssumedRuleText. So every record of the program lives until the writer finishes, and that vector is a memory cost in proportion to the program's length.

Nothing in the writer needs random access to the records. It needs some facts about the program as a whole before it writes, and then one forward pass. The readers can already hand records to a MotionRecordSink, and the scan and estimate code are moving to that model too. WriterInput is gaining a RecordReading, a ReadOptions field and an optional WriterLookAhead pointer. So the conversion path is the one still holding a full vector.

I'll turn ReadRecords into ReadingOf, which returns a RecordReading: a callable that takes a sink and runs the right reader with the same options as before. For G-code that means the ConversionReaderOptions built from ArcOverride and IJKNotModalIn, DecimalsAssumed for axes, 0 for feed, and a context whose FileType is forced to G-code. For APT CL it means KeepPrint. For conversational it means labels kept as markers. I could instead keep the vector and only shrink what a record holds, but that still grows with the program. A single streaming pass can't work either, because the notice and the writer's look-ahead must be known before the first output line. Reading twice is the price, and the reader is cheap next to holding everything. RunConversion needs to know about the decimal point before the writer starts, so I'll gather the look-ahead there once with LookAheadOf(input.Reading, {}), take AnyWithoutDecimalPoint from it, and pass it in through input.LookAhead. InputLookAhead then uses it instead of reading a third time. input.ReadOptions gets the same reader options for G-code so that the walk which resolves records reads them the same way. It stays 0 for the other types.

There are some edge cases. The lambdas capture request by reference, which is sound only because both the reading and the input stay inside RunConversion; that must not change. The default case returns a reading that takes nothing, which keeps the old behaviour of an empty record set for an unknown type. Both runs of the reading must produce the same records, so the look-ahead and the written output need to agree. That depends on the readers being deterministic for the same text and options. The notice stays limited to G-code input.

Elsewhere, the sink-taking forms of BuildMotionRecords, ReadAptClProgram and ReadConversationalProgram need to exist with these signatures, and that still needs checking. The writers must consume input.Reading when it is set and fall back to Records otherwise. LookAheadOf and WriterLookAhead::AnyWithoutDecimalPoint have to report the same condition the old loop tested. The header include for the sink interface has to be added here.

Tests should show that the converted text for each input type, G-code, APT CL and conversational, is byte-for-byte what it was. The decimal-point notice should appear for G-code that has a number without a point and not appear when every number has one, and never appear for the other two types. An unsupported file type should still give an empty or early result. If a counting sink is easy to attach, a test should also check that the reading runs exactly twice per conversion: once for the look-ahead, once to write.